Parts of the source no longer match the project's formatter style. Some lines are wrapped that would fit within the column limit, and others run past it. Re-running the formatter gives noisy, unrelated diffs, so the code should be brought back to what the formatter produces, with no change in behavior.

In this file, LinkSpanAt splits the declaration of `close` over two lines even though the whole statement fits within the column limit. The ScriptAndStyle constructor crams three member initializers onto one line that runs past the limit. The formatter's output differs on both, so I join the first and put each initializer of the second on its own line. The matching edits elsewhere are the same kind of thing: comment alignment, include order, and wrapping. Nothing about `Next`, `FindElementOpen` or the quote handling changes. The only thing I'm tempted to do is tidy the ternary by hand, and I'll resist it. The rule is to take exactly what the formatter gives, so later runs leave these files alone.

No new test logic is needed, because behavior is untouched. The existing scanner tests should still pass unchanged. A formatter check in CI, if the project has one, would catch drift like this next time. I should probably look at whether that exists.